This style test file no longer builds: the messages header, the string tools header and the scripted UI test helper it includes have moved to other folders, and its include paths still point at the old locations. The file also does not match the project's formatting: many lines run well past the column limit, short helper functions sit on one line, and the include block is not in sorted order. I want it building against the current layout and formatted like the rest of the tree, with every test checking exactly what it checks now.

At the top, the file includes "app/messages.h", "platform/scripted_ui.h" and "styles/string_tools.h". The other sources touched in the same reorganisation now include "platform/messages.h" and "styles/text/string_tools.h", and the journal tests pull the scripted UI double from "support/scripted_ui.h". So the old paths probably no longer resolve, and this translation unit fails at the preprocessor before any test runs. The fix is to point each include at its new home. I won't add forwarding headers at the old paths, because that would keep two names for the same thing and hide the move from anyone reading the includes.

Once the paths change, the include block also has to be re-sorted. "platform/messages.h" now comes after "platform/main_thread.h". "styles/text/string_tools.h" goes after "styles/style_list.h". "support/scripted_ui.h" goes just before "support/test_support.h". The journal tests in the same sweep also fold their own header into the sorted quoted block and gtest into the sorted system block, which shows the formatter now sorts includes within each block. I'll let this file follow the same order and not hand-place anything.

The rest of the work is layout, and I'll take it from the formatter rather than wrapping lines by hand. Lines now break at about a hundred columns. Several lines here are longer: the default-style candidate expectations and a few EXPECT_EQ calls on Fields(). The one-line helper Num gets its body on its own lines, matching Decimal and MakeTitleFileName in the title-file code. Long braced case lists are either packed into aligned columns or placed one entry per line, depending on what fits.

The one edge case I care about is the long expected messages. The missing-list-file and unreadable-list-file tests compare against full sentences, and the formatter splits these into adjacent u"" literals, mid-sentence between "File " and "Vxstyle.list.e" and between "style " and "data.". Adjacent literals concatenate at compile time, so the text is unchanged, but I'll read each split to confirm that no space or "\n" is lost or doubled at the break. The same goes for the reflowed case tables: every pair must keep its value. For example, 2147483647 maps to itself, "2147483648" maps to 0, and "٣" maps to 0. Beyond that, a reorder in the integer table must not drop an entry.

Nothing else in this file changes meaning. The test names, the fixtures, the 250-record three-tick load, the slice-boundary pairs and the default-style candidate paths all stay as they are. Other files in the project need the same include move and reflow: the title-file code, the journal tests, the CLI style tests (where "cli_runner.h" moves to the front), and the Style header, whose trailing enum comments get realigned. Any remaining users of the old header paths still need a look so the tree builds as a whole.

No new test is needed, because nothing here changes behaviour. What should hold is that this file compiles against the new header locations and that every existing test passes with identical expectations. The formatter run over the file should then report no differences, so the next formatting check doesn't flag it again.